The SQL layer's main source file has grown too large. Besides statements and cursors, it holds the whole connection side: connection settings and their loading from Conexao.ini and the environment, opening and closing the database, the session connection, nested transactions with commit and rollback, and the caches of prepared statements and column lists. I want that connection and transaction part in a source file of its own, so each file can be read and changed separately. Behaviour must stay exactly the same, including time counting, test fault injection and connection counting.

Today one file carries everything. ConnectionSettings::load reads Conexao.ini and the ORVALITH_DB_* variables. Database::open sets up the QIBASE connection, registers the shutdown callback through terminarComOBanco and reinstalls FimPedido. close, begin, commit and rollback manage m_depth and m_doomed. The prepared-statement and column caches, the session pointer g_session and Transaction all live here too. These pieces lean on helpers kept in an anonymous namespace: the NoBanco timer guard, pontoDeFalha, dbMessage and the g_aberturas counter. That is why they cannot simply be cut out and pasted elsewhere.

My plan is to move the Database, Transaction and ConnectionSettings code, along with g_session, aoDesligarOBanco and terminarComOBanco, into a new source file. The helpers both files need then get declared in a small internal header inside a named namespace. NoBanco becomes a declared struct whose constructor and destructor are defined out of line in this file. pontoDeFalha and dbMessage leave the anonymous namespace and become functions of that namespace. The remaining file-local helpers, such as alvoDaFalha and verboDe, stay in anonymous namespaces, which I split around the newly exported definitions.

I am choosing not to expose g_nsNoBanco, t_chamadas, g_falhaPontos or g_aberturas as extern variables, even though that is the shortest route. Keeping the state private to this file means there is one definition of each atomic and of the thread_local depth counter, and only narrow entry points reach them. For the connection counter, a small function that increments g_aberturas is enough, because open and close only ever add to it. Defining NoBanco's members out of line, rather than inline in the header, follows the same idea. The header never needs to see the counters, and the nesting rule stays where the counters are: only the outermost call on a thread adds its elapsed nanoseconds.

There are a few points to be careful about. The relative order of pontoDeFalha and the commit must not change, since the fault tests count points across statements and commits. FalhaInjetada::recomecar and pontos stay here beside g_falhaPontos, so resetting still touches the same counter. g_session has to move together with Database's destructor and setSession so the pointer is cleared in one place. The includes need a look afterwards: ibase.h, FimPedido.h, QSettings and QFile are used by the moved code. Whether this file still needs each of them should be checked rather than assumed, and the new file must include them.

Beyond that, the build setup has to list the new source file. Anything calling Database or Transaction keeps working through Sql.h, because the class declarations stay where they are. Only the definitions move, so there is no public API change to follow into other files.

For testing, the existing suite is the guard. Transactions, nested rollback marking the outer one doomed, and conflict retries must behave as before. The fault-injection tests must still kill at the same point count, and the connection-count check used by limitarEsperas must still see openings and closings. The main things to confirm are that the time-in-database total keeps accumulating when a transaction runs inside a statement, and that it is counted once, not twice. A clean link with no duplicate or missing symbols for NoBanco, dbMessage and pontoDeFalha is the first check.